The two steps of replaying the start picture ahead have misleading names. The first step is called a "blank picture", but it already draws everything that needs no font. The second step shares its name with the SecondCore member that starts the whole thing. I want names and comments that read as one start/finish pair and say what each step really does, so the start-up code is easier to follow.

Today SecondCore::ReplayAhead(g) calls cad::BlankPicture(g) on the calling thread and hands the result to the second thread through drawing_. That thread waits for QFontDatabase::families(), then calls cad::ReplayAhead on the picture. If that throws, it drops the picture and the window replays for itself. BlankPicture does more than its name says. It copies g, fills the ResX+1 by ResY+1 image with the background and draws the records that come before the fonts. It returns nullptr when the display list is too long or has pauses. The comment here still says "the blank picture is made here". The free function cad::ReplayAhead also has the same name as the member that calls it, which is confusing.

Fixing only the comments would leave the header, the overview note and the callers still saying "blank". So I rename the pair to cad::StartReplayAhead and cad::FinishReplayAhead. I keep SecondCore::ReplayAhead as it is, since other code probably calls it. Behaviour does not change, including the nullptr path and the catch. The header declarations, the overview comment and the GraphicWindow test must move with the rename. That test should still show that a picture replayed ahead is taken only while it is still the right one.